Seat keys have no test of how they compare. Matching keys should compare equal. A key that differs from another only in its first byte, or only in its last, should not. Tests should pin this down alongside the join-code checks so a comparison that misses either end gets caught.

The join-code test already pins down sameCode. It checks that identical codes match, that a code differing in its final character does not, and that a code one character short does not. Seat keys need the same guarantee through sameKey, but nothing exercises it. I am extending the existing test rather than adding a new one, because the two comparisons belong together. The declaration of sameKey still needs a look to confirm this test can reach it. SeatKey has a back() member, so it is probably a fixed-size array, which means there is no length mismatch to test.

The cases that matter are the two ends of the key. A comparison that stops early, or never reaches the final element, would miss one of them. Brace initialisation fills only the leading elements and zeroes the rest. So SeatKey{1} against SeatKey{2} covers the first byte. For the last byte I build a zeroed key, set back() to 1, and compare it against SeatKey{}. A partly filled key such as SeatKey{7, 1} compared with itself covers the positive case.